The ring thread's final code should be the outcome of the dial itself. If the modem answers a registration poll with a stray result word such as "NO CARRIER" and the dial then connects, the thread ends with that stale error instead of success. The owner also cannot tell from the code whether a data call is up and has to be hung up before the port closes.

Today the thread sets FErrCode whenever an error word turns up, including during the AT+CREG? polling. Once "CONNECT" arrives, Execute sleeps afterConnect and terminates without touching the code. A stray word from an earlier poll therefore outlives the connection, and the owner sees a failure while a call is actually up. I want the code to reflect the final answer. When CONNECT is seen, I replace any non-cancel error with the Connected code by a compare-exchange loop. A cancel's 255 must survive, because the owner cancelled on purpose. Separately, I expose whether the modem answered CONNECT as a CallUp flag, independent of ErrorCode. A cancel that races with CONNECT still leaves a call up that needs hanging up.

In the outcome test I assert that CallUp matches a zero code for every case. I also add a case whose first registration answer carries "NO CARRIER" after "0,2". It should still end with code 0 after two polls and the dial. That needs the modem personality to allow extra lines inside a registration state.